Several editing paths in the main window get "modified" and the task files wrong.

- Releasing the keys of a menu shortcut while the project name or task list has focus counts as an edit.
- A key still held when the user clicks another sub-goal, or saves, types into the task list, but that text is never written to the task file.
- Pressing Esc or closing "Want to save changes before?" on New throws the project away.

There are smaller faults too:

- Names and paths with markup characters are shown as rich text.
- A long loaded sub-goal name makes "Characters Left" negative.
- A new sub-goal in a reused panel shows the old task counts.
- The due-date tick is hard to see.
- Delete in the sub-goal box is treated as a typed character.

Each should behave as the user expects.

Today `eventFilter` calls `txtProjectName_KeyUp` on every KeyRelease that reaches `m_projectName`, whether or not that field saw the press. `TaskEditor` likewise emits `keyReleased` on every release. A menu shortcut acts on the key press. Its release then goes to whichever field has focus, so saving with a shortcut while the project name has focus marks the project modified again. In the task editor, the same release triggers a write and a recount.

Ignoring modifier keys would not be enough, because a shortcut need not use one. The real rule is that a release only means something if its press was seen. So I'll pair presses with releases through a small `KeyPressTracker`: one for the project name held in the window, and one inside `TaskEditor`. Each tracker is cleared on FocusOut. Each action built in `buildMenu` also gets a handler that runs before its own slot and clears both trackers (`forgetPressedKeys` on the editor). That way the keys held for the shortcut are forgotten before the command runs. The "does this key type a character" test moves into the tracker as `producesCharacter`. `txtSubGoal_KeyPress` then uses the same rule as the task editor, so Delete, which X11 reports with a DEL character, stops counting as typing there.

Dropping unpaired releases opens a gap. A key held in the task list while the user clicks another sub-goal has already changed the text, but its release now never triggers a write. So I need a record of text that has not been written yet. The document's modified flag fits: `setTasksText` clears it, and `RefreshTaskCounts` clears it after `storeTasks`. A new `writeUnwrittenTasks` runs `RefreshTaskCounts` only when the flag is set. I call it in `lblGoal_Click` before `m_selectedGoalKey` changes, so the text goes to the right goal's file. I also call it at the start of `SaveProject`. The editor additionally emits `characterKeyPressed` when a key changed the text without typing a character, such as Delete or Backspace.

For New, the dialog side now routes Esc and the window close to a hidden Cancel instead of No. So `mnuNew_Click` must return on `Answer::Cancel` rather than falling through to the path that drops the work. Other places that ask Yes/No may now also receive Cancel, and they still need a look.

The smaller fixes are separate:

- **Plain text:** `sidebarLabel` sets plain text format, and the file name tooltip goes through `Fonts::setPlainToolTip`, so a path containing "<" is not read as markup.
- **Characters Left:** `UpdateCharsLeft` clamps at 0. A longer name read from a file is kept whole, and the counter just stays at 0 until it is shortened.
- **Reused panels:** `RefreshPanels` calls `showCounts(p, {})` when it hands out a new key, so a reused panel drops its previous occupant's counts and picture.
- **Due-date tick:** The checkbox text is coloured LightYellow. `Fonts::setTextColour` probably leaves the indicator's Text and Base roles hard to read, so I set those roles to black and white explicitly.

For tests, the edit table should cover each kind of edit:

- typing in the project name
- ticking and clearing the due date
- picking a date
- deleting a sub-goal marks the project modified
- answering No to the delete leaves it unmodified
- merely clicking panels leaves it unmodified

The New question needs a Cancel case that keeps the sub-goals, and a failed save that keeps them and stays modified. Still worth pinning:

- A shortcut's release is not counted as a project-name edit.
- A held key followed by a click on another sub-goal writes the first goal's file.
- A new sub-goal in a reused panel shows no counts.
- The counter never goes below zero.